The number tests are hard to extend and uneven in what they check. The fixed-point tests try halfway values and the special values near zero only at six decimals; other decimal counts get random values only, and zero decimals gets no random check at all. The string-to-number cases sit in a hard-coded struct table, like the case tables in the other platform tests. Every count of decimals from zero to nine should get the same checks against printf. The cases should live in data files that can grow without recompiling, and a failure should point to the exact case.

Right now SameBytesAsPrintfOnManyValues checks only six decimals. It uses values of the form n/100000 and n/1000000, exact halfway points from n * 0.0000005, and uniform values in ±1e6, plus a fixed list of awkward values: signed zeros, ±1e-9, ±0.0000005, 2.5e-7, ±1e9 and 123456789.1234565. A second test, EveryCountOfDecimalsMatchesPrintf, loops decimals 1 to 9 but only over random values and eighths. It never builds halfway values for those counts, never reaches zero decimals, and never runs the fixed list. Because those gaps fall exactly where the rounding logic splits by decimal count, I want one test that applies every check to every count.

I'll merge the two tests into one loop over decimals 0 to 9. I take unit as pow(10, -decimals) and make three values from each random integer n. n * unit lands on the grid, n * unit / 2 lands halfway between grid points, and n * unit / 10 carries one digit more than printed. Each iteration also adds a uniform value and an eighth. The same lambda then calls formatFixed with the decimal count and compares it with snprintf using "%.*f". I'll note in a comment that this relies on the tests running in the "C" locale. Six decimals is the common case, so it keeps a heavier run of 150000 iterations, and the other counts get 10000 each. The fixed list moves inside the loop and goes through fixed() and cPrintf, so it is checked at every count. I'm calling formatFixed without the platform:: prefix, so I need to confirm that name resolves in this file.

FixedPointMatchesTheCLocale gets the same treatment. Instead of three hand-written expectations, with one relying on fixed(v) defaulting to six, it loops over 0, 4 and 6 and always passes the count explicitly. I keep the NaN, infinity and huge-value loop as it is.

For StringToNum, the struct table moves to a two-field data file, platform/string_to_num.txt, read through testsupport::readCases. The other tests are moving their tables to the same helper, for text editing, font files and PostScript names. I compare std::to_string(v) against the second field, so the file holds plain text such as the decimal forms of INT32_MAX and INT32_MIN, not the constant names. Each case is prefixed with a length byte taken from the field's size. The file has to carry the empty input and the lone "-", so I need to check that the reader keeps an empty field and doesn't drop it. The other cases are "+12", "12a3", "007" and the out-of-range values in both directions. Failure messages switch to c.where so the report points at the line in the data file.

There are some edge cases. At zero decimals the unit is 1, so the halfway values are exact .5 values, and printf's round-half-to-even behaviour on exactly representable halves has to be matched. At nine decimals, n * unit spans about ±5, which exercises small magnitudes with many digits. The negative-zero and ±1e-9 entries now check that a tiny negative rounding to zero keeps or drops its sign exactly as printf does at each count.

The test should guarantee that for every count from 0 to 9, on-grid, off-grid and halfway values, random values and the fixed awkward list all produce exactly the bytes of "%f". It should also guarantee that the string-to-number behaviour is the same as before now that it is data-driven. ASSERT stays on the random sweep so one failure stops the run without flooding the output.